Today the print service can hand a job's end to only one listener. That makes the desktop session relay every finished job by hand to its window, and the web page be fed through a separate path. We want each party to follow the service on its own: the session posting the desktop notification, the window refreshing its print record, the web page following jobs.

Right now the session sets the service's single `onJobFinished` hook to a lambda on the print thread. The lambda posts the job-end notification, then queues a call to `CMainFrame::JobFinished` so the window updates its record. The web page is wired up separately through `FeedRoomEvents` and a `serviceThread` callback. With one hook, whoever sets it last wins, and the session has to forward to the window itself.

The service is gaining observers. I'll make `JetdeskSession` a `QueueObserver` and have it register itself in `OpenJournal`. Its `JobFinished(EntryId, const EndedJob&)` only posts the notification. The window now observes the service directly, and the room events do too, so the session no longer forwards anything. The destructor must call `RemoveObserver` before `TearDown`, so no callback reaches a half-destroyed session. A test should check that a finished job still yields exactly one notification, and that the window's record still updates without the session's help.